When I rename a saved server that is open in a window, the window keeps showing the old nickname until it reconnects. Only the web root and Site URL edits reach the open window now. A nickname change should reach the connected window's record at once too.

Right now apply_saved_settings matches the window's service against the saved record by id, then bails out with false unless the web root or site URL differs. So when only the nickname changed, the window's record keeps the stale name. The nickname, like the web root, does not depend on the connection, so it can be taken into the record immediately. Address, user, port and type still wait for a reconnect.

I'll track two conditions separately: whether the nickname differs and whether the web root or site URL differs. If neither does, I return false as before. Otherwise I copy all three fields and return true. I only emit serviceSettingsChanged when the site-related pair changed, because listeners probably react to path and URL changes, and a pure rename shouldn't trigger that work. The header comment needs updating to match, and making the method virtual lets tests stub it. A test should pin down three cases. A nickname-only edit returns true, updates the record, and emits no signal. A web root edit emits the signal. An identical record returns false.